When a chat room in the simulated client gets busy, its transcript window draws the raw text from the top. The user sees markup tags and tab gaps, and the newest lines fall below the box out of view. The transcript should look like a real client's chat window: markup hidden, tabs shown as spaces, and the latest lines visible. The text underneath must stay exactly as sent.

Win32Host::Paint draws every class's caption but _AOL_Modal's with DrawTextA into the control's rect, inset by InflateRect. For RICHCNTL and RICHCNTLREADONLY it uses DT_WORDBREAK from the top. With other members now talking through Say and the timed chatter, and the client appending "who:\ttext" lines, the transcript outgrows its box. The newest lines are clipped at the bottom, and any <...> markup shows literally. I change only the painted string, not the window text. Tests and ShowInRoom read the text through host_.Text, so it has to stay byte-for-byte as sent.

For both chat classes I build a display copy. It drops everything from '<' through '>' and turns tabs into spaces. I then measure it with DT_CALCRECT using the same format flags. If the needed height exceeds the rect, I move rc.top up by the excess so the bottom lines land in view and the top is clipped. An unclosed '<' hides the rest of the text, which matches how the client would render it. A test should check that the transcript text keeps its tags and tabs. The visual result needs a manual look at a chattering room.